The security gate judges a delete or rename by where a symbolic link leads, not by where the link itself sits. A link in a permitted folder that points into a guarded one therefore cannot be deleted or renamed away, even though neither act touches the guarded file. A dangling link is judged by the place it names too. Deleting or renaming should act on the directory entry: its folder is resolved fully, but its last name is taken as it stands. Writing through a link must still be judged by what it names. A rename into a guarded place must still be refused.

Today check_file_security hands every path to security_real_path. That function makes the path absolute, cleans out "." and "..", and follows every link along the way, including a last one that dangles. The resulting real path then picks the path rule. check_rename_security checks its source the same way under SECURITY_ACT_RENAME. For reads and writes this is right, because the data actually lives at the link's target. For deleting or renaming a link it is wrong: the link is the only thing that changes. Following it means a link in a loosely ruled folder is judged by the stricter rule over whatever it names.

I'll add security_entry_path. It cleans the path, splits it into segments, resolves the parent with security_real_path, and then appends the last name unchanged. An empty segment list gives "/". Resolving the parent is still needed so that a linked folder or ".." cannot hide which rule really applies to the entry. The check logic shared with check_file_security moves into a helper that takes the resolver. check_entry_security then differs from check_file_security only in which resolver it passes. The early exit when there are no path rules stays the same, so nothing is walked in that case. I'm keeping the resolver as a parameter rather than adding a flag, so that each caller names what it means.

check_rename_security will check its source as an entry and keep its target as a write through check_file_security. A link can then be moved inside a permitted place, but not into a guarded one. The delete path in the file layer still needs a look: it has to call check_entry_security instead of the file check. The header comment will explain the split.

The test should pin down security_entry_path across several cases. These are a link, a dangling link, a name under the link (where the link does get followed as a folder), a trailing slash, a path cleaned through "..", and "/". It should also set a strict default with a looser rule on pub, then check three things. Deleting the link and the dangling link, and renaming the link, pass. Deleting beneath the link or in secret is refused. A write through the link is still refused, and a rename of the link into secret is refused.